Large files are now copied in calls that move several megabytes at a time. Nothing yet checks that Stop and Skip still behave well when pressed partway through such a file. Pressing either button mid-file should take effect at the next block, not at the end of a multi-megabyte call, and the file gauge should not move past the point of the press. A stopped or skipped copy must leave no new target behind, and any existing target must stay exactly as it was. Without this, the buttons could feel unresponsive and half-written files could replace good ones.

The copy tests already cover a Skip during a copy leaving the old target intact, but probably only with files small enough to move in one or a few blocks. The lower-level copy can now move large files in calls of up to several megabytes while still reporting progress every 8 KiB step. That opens a gap at the dialog level. If the Stop or Skip check ran once per call instead of once per reported step, the gauge would jump and the press would only act megabytes later. The lower-level tests pin the step reporting and the stop behaviour of the safe copy itself, but not what the copy dialog does with a button press.

I want one test that drives the real dialog. It uses a 6 MiB source and registers a change observer on FileGauge. The observer ignores other components and fires once, when Progress reaches at least 33. At that point it either clicks SkipFileButton or sets StopState to 1, and it records the gauge value. For Stop, the confirmation "terminate the current operation" must be expected and answered with mrYes. I will run four cases: stop or skip, each with no target and with an old target holding "the old version". Each case removes the target first, clears the observer afterwards, and resets StopState so the cases stay independent. At the end, dialogs.Done() confirms that every expected prompt was used.

The test should pin down several things. The result is srSkip or srAbort. The gauge stays at the recorded value, which proves the copy acted at the block where the button was pressed. SkipFileButton is disabled again. The target folder holds only the untouched old file, or nothing at all. A third of the file comes to about 2 MiB, so the press probably lands inside one large call rather than on a call boundary, which is exactly the case that needs checking.